The headless tests draw the launcher through more than one harness. The root-frame and input tests build their own state, theme and frame through one set of helpers. The screenshot tests lay scenes out through a separate screen rig. Each has its own names for the same things: text lookups, click areas and pointer moves. The two can drift apart, so a screenshot check and a headless check may not be measuring the same layout. I want every test, including the real screenshot window, to draw the launcher's own record through the launcher's own layout step, in one shared vocabulary. The root-frame tests should keep asserting exactly what they assert today.

Today the `rootFrame` fixture owns its own `isolatedHome`, a `std::unique_ptr<appState>` from `newAppState()` and a `theme` from `makeTheme()`. Its `drawRoot` wraps `runUiFrame` around `layoutRoot`. The individual tests call `makeUiFrame` and `runUiFrame`, move the pointer with `pointerTo`, and read text through `textsPainted`, which yields plain strings. They also use `findText`, whose result carries `rect` and a `face` with `px` and `weight`. The input-step tests set up the same trio by hand. The screenshot tests go through `screenRig`/`makeRig`/`drawScreens` and their own `areaOf` and `textOps(rig)`. That is three setups for one job, and only the screenshot one has a window counterpart.

The cause is that the harness grew per test file, not per concept. I want one shared rig from a common support header, holding the record, the theme and a headless window. The root-frame, input and screenshot tests then all lean on it. I am not keeping `uiFrame` and bending the screenshot code toward it. The screenshot window already needs a default-sized window with the launcher's own state and `layoutRoot`, and having one rig serve both sides is what makes "the same layout" true by construction.

In this file the fixture becomes a rig member plus an `appState* state` taken from `rig.state.get()` and a `const theme& th` bound to `rig.th`. Declaration order matters: the rig must come first so the pointer and the reference bind to a live object. Because `state` is now a raw pointer, the member-pointer expressions in the hover test become `state->*c.button` rather than `state.get()->*c.button`. `drawRoot` simply forwards to the shared drawing helper with the rig. The isolated home the fixture used to hold is probably covered by the rig now. I still need to check that, because the background-picture test asserts `hasPicture(state->bgImg)` and the overlay tests mutate state.

The rig's window is 1000 x 650, and I'll say so in a comment on the fixture. Tests that need another size or density still make their own frame and lay the rig's record out in it. The density-parameterised title-bar test builds one at `1000 * density` by `650 * density`. The cover-image test builds one at 1200 x 800. Those keep using the generic draw-a-frame helper with their own lambda rather than the rig's window. The other tests use the default-size frame, whose background fill the test still expects to match `rectOf(0, 0, 1000, 650)`.

The vocabulary changes ripple through the file. Text ops now come back as painted-text records, so the overlay-order lookup compares `texts[i].text`. The caption check reads `box.x0`, `box.y0`, `px` and `weight` directly. `pointerTo` becomes the shared pointer helper, and the `linesInside` helper takes the new frame type. The input-step file, the screenshot test and the screenshot window program need matching edits. The window should draw with `newAppState` and `layoutRoot`, and take its font list from a shared face set instead of a hand-written array.

No expectation in this file should change. I want every number to hold exactly as before through the new harness. That covers the 12 dp caption offset at 18 sp bold white, the 46/92 px button widths and 40/80 bar heights, the move area stopping at `1000 - 3 * 46`, the hover fills and glyph colours, the cover crop at -150, the two background ops, and the overlay ordering. That is the evidence the shared rig draws what the old fixture drew.